When a run fails before it starts, for example because the window cannot open, the missing-packed-files warning is still printed to stderr ahead of the real error. That buries the actual failure under a misleading note. The warning should appear once, and only for a run that actually goes ahead.

In RunVexor the missing-files warning is printed right after the input checks. If no module is being played, it calls MissingFilesWarning on data.dir and MissingPackedFiles(data.dir) and prints the result. That happens before the window is opened, and before the rest of the setup that can still bail out. The comment there already says the window comes first so that nothing is touched when it cannot open. The warning breaks the spirit of that: a failed window open still leaves a stale warning in front of its own error message.

I'll move the same block, unchanged, to the point after the front-end setup lambda that sets the GF1 log and StopAt. By then the early returns above it are behind us. I'm moving the check rather than adding a flag to suppress it later, because it only reads the directory and is cheap to do late. I'll keep the playModule guard as it is, so module playback never warns. A test should check that a run whose window fails to open prints no warning. It should also check that a normal run with files missing prints the warning exactly once.